Our message boxes only offer OK or はい/いいえ. Two things now need a three-way answer: leaving unsaved edits while switching folders (はい/いいえ/キャンセル), and a name clash (置き換える/別名で追加/キャンセル). With these, Escape and the window's close box must mean キャンセル, never a silent "No" that throws away edits. The first choice should stay the default. Separately, when a launched helper such as xdg-open starts and then quits at once with an error, the user sees nothing. They should be told the program's name, its exit code and what it printed on stderr.

Today makeBox knows only two layouts. For YesNo it adds はい with YesRole and いいえ with NoRole, makes はい the default and いいえ the escape button. Anything else gets a single OK button with AcceptRole. ask() then returns Ok for an OK box and otherwise maps the reply back through the button role: YesRole gives Yes, and every other role gives No. That mapping has no room for a third answer. A box closed through the title bar with no clicked button also falls through to No. Qt's standard roles don't fit 置き換える or 別名で追加 either, so building on QMessageBox roles is a dead end.

My plan is to describe each button set as an ordered list of text and Answer pairs, perhaps in a helper such as buttonChoices. Every button gets a neutral ActionRole and carries its Answer as a property. The first button added becomes the default and the last becomes the escape button, so each set should end with its Cancel-like choice. ask() reads the property from the clicked button, falling back to the escape button when nothing was clicked. Then the close box answers the same way Escape does. YesNo keeps its order, so はい stays the default and いいえ is what Escape gives. OK stays a single button that answers Ok.

In the tests, the existing YesNo case can no longer check buttonRole == NoRole, since the roles have changed. It should check the escape button's "answer" property equals Answer::No. A new test walks YesNoCancel and ReplaceRenameCancel. buttonTexts evidently returns a sorted list, so I'll compare against sorted texts. It should pin down that the first text is the default, the escape button reads キャンセル, and its property decodes to Answer::Cancel. The session code that asks about unsaved edits then has to treat Cancel as "stay put", which the session tests cover.

For the launcher, a Program-kind start only reports programs that never start. I want the launcher to take a messages sink (setMessages) and, when the process exits with an error, show one message: the display name, "がエラーで終了しました（終了コード N）。", CRLF, then the trimmed stderr. The test is Unix-only. It uses /bin/sh to print "no display" to stderr and exit 3, with display name xdg-open. It asserts start() still reports ok, waits with QTRY_VERIFY_WITH_TIMEOUT for a message, and checks the exact text. Because the failure arrives asynchronously after start returns, start's own result must stay ok.